The station can only switch on its remotes (show control over OSC and the web remote) through the options stored in Config.ini. There is no way to set the OSC port, the web port, the listen addresses or the PIN for a single run from the command line. Operators rehearsing or testing need to set these per launch without touching saved settings. They also need the help text to document these remote options.

Today ParseStationOptions first strips the link options. It then hands whatever is left, link.remaining, to a QCommandLineParser that knows only --home, --help and --version. Any remote flag therefore ends up as an unknown option and the parse fails. StationOptions has no field for per-run remote settings, and StationUsage mentions no remote options. The remote module probably already has a parser for its own arguments, ParseRemoteArguments with RemoteOptionsHelp, returning RemoteOverrides. I want to reuse it rather than add more QCommandLineOptions here. That keeps the flags identical wherever the remote options are accepted. I chain it after the link parse: remote options first, then feed remote.remaining into the existing parser. A bad remote value returns the remote error straight away.

The test file needs a case that mixes the two kinds of option. It should put --home, --remote-listen=127.0.0.1 in the equals form, and --link-local with a separate argument in one command line, to prove each stage passes through what it does not own. It should check that osc port 9000 and PIN 2468 come through, and that webPort stays unset when not given. It also needs to check that --web-port eighty is rejected, that no arguments give default RemoteOverrides, and that the usage text mentions --osc-port.